The banded table view lays out and draws like an ordinary table view today. It inherits the plain table's controller, painter and view info, so bands are never taken into account when the view is measured, drawn or handled for input. A banded view should use its own banded controller, painter and layout, so that headers, footers and data rows follow the band structure. Without that, the "Banded Table" view is only a renamed table view and is of little use to anyone who picks it.

TcxGridBandedTableView already overrides GetItemClass, GetOptionsCustomizeClass, GetOptionsViewClass, GetStylesClass and GetBackgroundBitmapsClass. It does not override the three handler-class getters, so it falls back to the table view's controller, painter and view info. The banded controller, layout and painter units exist as headers. This file needs to include them and answer TcxGridBandedTableController, TcxGridBandedTablePainter and TcxGridBandedTableViewInfo through GetControllerClass, GetPainterClass and GetViewInfoClass, declared as overrides in the view's header.

Swapping the classes is not enough, because the table layer hard-codes its pieces. TcxGridTableViewInfo::CreateViewInfos constructs TcxGridHeaderViewInfo and TcxGridFooterViewInfo directly, so I am adding virtual class getters for them. The data row painter loops over cells itself and then paints the cells area. The table painter builds a plain TcxGridRowsPainter, and PainterClassFor is a fixed mapping. I am turning these into hooks the banded painter can override: GetCellPainterClass, CreateRowsPainter and a virtual DrawDataRowCells. I considered having the banded code special-case things inside the table painters, but subclass hooks keep the table unit ignorant of bands.

A data row with no owning table painter still has to draw, so it falls back to a plain rows painter. The cells area is still painted after the cells in the default order. InViewUpdate currently sits in this file's anonymous namespace. The banded controller and layout units probably need it too, so I am moving it into the cxGridBandedTableView namespace in the header and pulling it in here with a using-declaration. A test should check that a banded view creates the three banded handler classes, and that a plain table view still paints rows and cells exactly as before.